When a run replaces a copy on the stick and backups are on, the old version always goes into the old-files folder of the computer doing the run. Copies can now be shared between computers, so an entry's copy may sit in another computer's copies folder. Its replaced versions then end up somewhere else, split across two computers' folders. A copy's old versions should be kept in the old-files folder beside that copy. Copies in this computer's own folder, and flash paths typed by hand outside any copies folder, should keep today's behaviour.

In `Run`, when `m_request.backups` is set and the target exists, the backup copy is started with `start(c.target, m_area.backupPath(m_request.computerName, e.backupName), CopyMode::Backup, false)`. The backup place depends only on the computer running, never on where the entry's flash copy lives. That was fine while every copy sat in this computer's own copies folder. With the shared copies list, `e.flash` can point into another computer's copies folder, and its history would then be split across two old-files folders.

I will work out the backup path per entry with a small member, `backupPathOf`. `copiesFolderOf(m_area, e.flash)` from the copies-list code tells me which copies folder the copy is in. If it is in none (a hand-typed path), or the folder equals `m_area.copiesFolder(m_request.computerName)`, I fall back to `m_area.backupPath` as today, so nothing changes for the common case. Otherwise the path is that folder, `kSeparator`, `kOldFilesFolderName`, then `e.backupName`. I could try to recover the other computer's name from the folder and call the area helpers with it. But that means parsing a name back out of a path. Building from the folder `copiesFolderOf` already returns is more direct. The equality check is a plain string compare, so I still need to confirm that `copiesFolderOf` spells the folder exactly as `copiesFolder` does. If it doesn't, own copies would take the other branch, though they would still land in the same place.

The other computer's old-files folder may not exist yet, so I create it when first needed. I keep a `std::unordered_set` of folders already handled, so each one costs only one `isFolder` check and at most one `makeFolder` per run. I won't report a `makeFolder` failure separately. The backup copy into the missing folder will then fail, and that error becomes `outcome.error` for the entry, leaving `backedUp` false. That is the same path any other backup failure takes, so the entry isn't overwritten without its backup.

The other changes are small: include `copies_list.h` and `<unordered_set>`, and add the set member next to `m_started` and `m_swept`. A couple of long lines get rewrapped along the way, with no change in behaviour.

Tests should cover these cases:
- An entry whose copy lives in another computer's copies folder, run with backups against an existing target, puts the old version in that folder's old-files subfolder and creates it if missing.
- A copy in this computer's own folder still backs up to `backupPath`.
- A flash path outside the copies folders also falls back to `backupPath`.
- Several entries sharing one foreign folder create it only once.
- When the folder cannot be made, the entry reports the backup's error and its copy is left untouched.